The main window gives no sign of which text encoding the open lyric file will be saved in, and there is no way to change it. Users need to see the save encoding at a glance and be able to pick a different one, so that files are not saved in an unexpected encoding.

Right now CreateControls builds the editor, the preview and the transport controls, but nothing shows the document's save encoding. The document already holds a save encoding that it reads through SaveEncoding and sets through SetSaveEncoding. I'll add a small status widget, CEncodingStatus, built from the window and document_. I'll parent it to the window so that Qt's parent ownership deletes it. That way no member or smart pointer is needed, and the bare new is deliberate. Other controls go into controls_ under a control ID, but this widget only reports state, so it needs no entry there.

Choosing an encoding belongs in the command path. In the editor context menu I'll append an encoding submenu that marks the current choice. In OnCommand's default branch I'll map the command id to an encoding with SaveEncodingOfCommand and pass it to SetSaveEncoding. For this to work, every id the map accepts must stay clear of the existing IDs in control_ids. Whether encoding ids can collide with those still needs a look. The status widget probably has to update when the document's encoding changes, and that is worth checking too. Tests should confirm that each encoding command sets the matching encoding, that unrelated ids leave it unchanged, and that the displayed status follows changes.